Errors that reach the main window are handled in several hand-copied ways. Database errors and other exceptions each get their own catch block at every site, and some sites log and prompt while others only log. The lookup of the system information program is also repeated word for word in the main window, the About box and the SYSINFO action. I want one consistent way to log such an error, with the prompt left to each site. I also want that lookup to live in one place. Separately, if the export tool cannot be started at startup, the error should be logged under DKGlobal.Main and startup should carry on without prompting.

Right now `chooseItem` catches `db::DbError` first and `std::exception` second. Both call `reportError`, which writes to `state().gErrLog` through `WriteErrorLog` and then always shows a critical message wrapped in `withSupport`. `periodicRefresh` has the same pair of catches twice, once around `dosRefresh()->periodicRefresh()` and once around `refreshOpenViews()`. Those call `WriteErrorLog` directly and never prompt. The only difference between each pair is how the number and description are taken from the exception: a database error gives `number()` and `description()`, anything else gives 0 and `what()`. That pull-apart step is what I want to write once.

I plan to replace `reportError` with a helper that takes the source and a `const std::exception &`. It uses `dynamic_cast` to see whether the exception is a `db::DbError` and picks the number and description to match, defaulting to 0 and the local-8-bit `what()`. It writes the log entry and returns the "Error %1: %2" text. It does not prompt. Keeping prompting out of the helper is the point. `periodicRefresh` must stay silent, because a timer-driven refresh popping dialogs would be wrong. `chooseItem` still wants the dialog, so it takes the returned text and calls `prompter().message` with `withSupport`, `programTitle()` and the critical icon, exactly as before. A boolean "also prompt" parameter would also work, but a returned string keeps the helper a plain logger and leaves the message wording with each caller.

One thing to check before dropping the separate `db::DbError` catch blocks: `db::DbError` must really derive from `std::exception`. If it does not, the single `std::exception` catch would stop catching database errors, and the `dynamic_cast` would never succeed. The current ordering, with `DbError` caught ahead of `std::exception`, suggests it probably does derive from it, but I'll confirm that in its header. Exceptions that are not `std::exception` at all were never caught here and still won't be.

For the system information path, I'll add `dk::shell::sysInfoPath()` next to `shellState()`. It holds the rule of using the `findSysInfo` hook when one is set and otherwise `GetMsInfoPath()`. The main window, `AboutBox` and the SYSINFO action in `registerShellViews` all call it, so tests that set the hook affect every caller the same way. The startup case is a separate piece of work that probably lives in the startup code and still needs a look there. Its test should run in compatible mode with a stored DOS folder and a launcher that reports the export tool as missing. It should check that startup still ends in the running state, that the log holds the 000053 entry tagged `(DKGlobal.Main)`, and that the prompter was never asked anything.